When an asking ends unanswered or unconfirmed after an answer has only begun, the begun bytes count as one answered send. Stray bytes or another asking's cut-short answer can begin an answer. A write then looks answered, and its real confirmation, arriving later, is credited to the next write read after a hold. A begun but unfinished answer should count as maybe-answered, not as answered.

In `AnswerJudge::ended`, the `End::Unanswered` and `End::NotConfirmed` case sets `answered` to one for a begun answer plus `heldOwn`. It sets `o.maybe` only from `held`, and `o.unanswered` only when nothing began and nothing is held. So a few stray bytes make the asking look answered. That hides a failed write, and the real confirmation is left to be claimed by whatever write is read next. The cause is treating "begun" as "came": a begun answer proves nothing about whose answer it was.

I will set `answered` to `heldOwn` alone and fold `answerBegun` into `o.maybe`. Then `o.unanswered` becomes simply `!o.maybe`, and `failedWrite` follows from that. I still treat the begun answer as maybe rather than unanswered. Its own answer may have been the one cut short, so nothing should wait for a later answer past its time. The comment describing `answered` loses its note about begun answers counting as one. Callers that read `o.maybe` probably need checking, to make sure they handle this new source sensibly. A test should end a write with a few noise bytes as NotConfirmed and check that `answered` is zero and `maybe` is set. It should also check that the confirmation arriving later is not credited to the next write.